The summary line in the status view can be out of date. It shows a copy that the main loop refreshes only now and then, so right after a hosts write, a DNS bind failure or a change in the name count, status can report an old summary while the fields beneath it already show the new values. The summary should always match the state at the moment status is asked for. The service manager's line should keep its current wording and refresh behaviour.

Right now `report_summary` builds the text with `service_summary()` from `g_view` and the name table. It stores the result in `g_view.summary` and passes it to `report_service_text` only when it differs from `g_reported_summary`. Unless `now` is set, it does this at most once per `kSummaryIntervalMs`. `start_status` copies `view.summary` as it stands. The same reply then fills "names" live from `name_table().size()`, so the first line and the fields below it can disagree until the next refresh.

One fix would be to refresh before each status request, for example by calling `report_summary(true)`. That would also push text to the service manager whenever a client asks for status and the text has changed, which couples the control path to the loop's reporting. Instead I drop the cached `summary` from `ServiceView` and make the summary a pure function of a `ServiceView` (plus the name table), declared next to the struct. The status view calls it fresh. `report_summary` calls it into a local string and keeps its interval check and dedup against `g_reported_summary`. The function and `clock_text` move to the control code, and `clock_text` stays in its anonymous namespace there. Any other reader of `ServiceView::summary` would fail to compile, which is a useful check that no stale copy remains.

The wording must not change: "name" versus "names" at exactly one, the DNS on/off precedence, and the hosts failing / written / not-written order. A test should confirm that the status summary reflects a hosts write or a bind failure immediately. It should also confirm that the service manager still receives the text only when it changes.